Some document kinds, such as the monthly cost of sales, are created for the period rather than entered by users. When the unposted documents of a period are listed for posting, these documents do not exist yet and never show up. They should be generated for the chosen period before the list is built, so they can be posted like any other kind.

Today BelgeTuru describes a document kind only by bekleyenSql, the SELECT of unposted documents dated from :bas up to but not including :son, plus the posting routine rutin and the return flag iade. The listing just runs that query. A kind whose documents must be produced for the period, like the monthly cost of sales, has nothing to list until something creates them. I could do the creation inside the SQL or in a special case in the caller. Instead I am adding an optional callback, hazirla, taking the Db and the period start and end dates, in the same std::function style as iade. That keeps the caller generic: it calls hazirla when it is set and skips it for most kinds. This needs QDate included.

The caller still needs to call the callback before bekleyenSql runs. It also has to make sure the end date means the same thing to both. The query's :son is exclusive, and I should check what bit means to hazirla. A test should pin down three things: generated documents appear in the list for their period, calling it again does not make duplicates, and kinds without the callback behave as before. The seed data in the portfolio generator is also changing. Its maturity dates move to mid-year, and two entries in the kagitlar list swap places. Any expectations that depend on that data probably need a look.